The nutrition panel tells a cook what one serving holds, but not how much one serving weighs, and it gives nothing per 100 g. That makes it hard to portion a dish or to compare it with a packaged food's label. When the cook has weighed the finished dish, the serving weight should come from that weight. Otherwise it should come from the ingredient lines' raw weights, and the text should say so. When a line has no known weight, or the dish weighs nothing, nothing should be claimed. The per-100 g figures should be shown in the panel's usual format.

Today the analysis core builds panel texts only from per-serving totals. Those totals are a `RecipeTotals` given to `panelTexts`, plus calorie shares. Nothing relates those totals to grams. I am adding a small piece in the analysis core, under `core/analysis/servingweight.h`, that takes the per-serving totals, the number of servings, an optional weight of the cooked dish and an optional raw weight of the lines. It returns an optional result holding a display text and the per-100 g totals. The panel, the command-line analysis and the exporters can then all share one rule instead of each working it out.

The rule needs a precedence. A weight taken after cooking reflects the water lost or gained, so it should win whenever the cook supplies it. The summed raw weight of the lines is only a fallback. It is honest only if the text marks it with "(raw)". The raw sum is also only meaningful when every counted line has a weight. So the caller passes no raw weight at all when any line lacks one, rather than a partial sum. In that case, and when the weight is zero, I return nothing instead of dividing by zero or printing a misleading figure.

The per-100 g values come from scaling the per-serving totals by 100 over the serving's grams. For the test I picked round numbers. Four servings of a 980 g dish gives "Serving 245 g". 490 kcal per serving then becomes 200 per 100 g, and 20.5 g of fat becomes 8.4 g after the panel's rounding. Reusing `panelTexts` on the result keeps the formatting identical to the per-serving panel.

The data-driven test should pin down four cases. First, cooked beats raw even when both are present, using 1200 g as a deliberately different raw value. Second, raw alone gives the same grams but with the "(raw)" suffix. Third, no weights at all leaves the result unknown. Fourth, a zero cooked weight also yields nothing. Both the text and the full per-100 g panel are compared, with empty values standing for "unknown".